The check report prints the firmware version exactly as the file name spells it, for example "02.11", while the meter itself reports "2.11". People comparing the report with what the meter shows get confused. The report should show the version the way the meter writes it.

Today `describe` prints `versionOf(path)` as it stands, so a name like OV…_FW02.11.OVH shows up as "02.11". Comparisons already treat these as equal through `UpgradeFile::sameVersion`, which reads each dotted part as a number. Display never got the same treatment, so the report and the meter's own answer look different even when they agree. I want one shared helper in UpgradeFile that gives the version as the meter writes it: trimmed, with the leading major part parsed as a number and written back without leading zeros. The helper should not reparse every part. Only the major part needs it, and a text that isn't numeric is just trimmed and rejoined.

The check report keeps its "unknown (…)" text for an empty version and formats only the real value. The same mismatch in display appears in other places that show a file or target version. These are the station heading, the version-mismatch problem text, the verdict messages that print "the file gives %2", and the history table. Those should use the helper too, so every human-facing text agrees. JSON and CSV outputs probably keep their raw values, and that still needs a look. Tests should pin these cases: "02.11" gives "2.11", " 2.11" gives "2.11", "00.5" gives "0.5", and a non-numeric text comes back only trimmed.